Converting an HPGL drawing into a list of G-code lines that already holds lines should keep those lines and put the converted program after them. An empty list should simply receive the program unchanged. This matters so callers can build up one program from several sources.

ConvertHPGLLines writes its result into a caller-supplied TLines. I suspect it currently assigns or swaps its result into the target, which drops anything the caller had there. The image G-code path shows the behaviour callers want. GenerateImageGCode already appends its lines to the end of target with an insert over move iterators. Rather than repeat that insert idiom in each converter, I want one small shared append helper. ConvertHPGLLines and GenerateImageGCode would both use it, so every generator follows the same rule: existing lines stay in place, in order, and the new program follows. When the target is empty, the helper can probably just move the program in whole.

A test should pin down both cases. I start with a target holding a comment line and a G0 move, convert the Square drawing, and expect exactly those two lines followed by the same program that Convert produces on its own. This also confirms that a non-empty target does not change the converted output. The empty case is already covered by the existing tests that compare against Convert directly. Other callers of ConvertHPGLLines that relied on it clearing the list still need a look.